On CentOS and similar systems, OS detection never reports the distribution's release file. The lookup that should find /etc/centos-release (or any *os-release-named file other than os-release itself) skips it. The file should be found so the OS is identified correctly.

The shell command in kReleaseFileCmd lists /etc and keeps names ending in -release, _release, -version or _version. It then drops os-release with grep -v 'os-release'. Without anchoring, that filter removes every name that contains the substring os-release anywhere. So centos-release goes too, because "centos-release" ends in "os-release". On CentOS the loop then falls through to some other file or finds nothing, and the reported OS is wrong.

The fix is to exclude only the exact name. grep -x matches whole lines, and ls prints one name per line, so grep -vx 'os-release' drops os-release and nothing else. I could anchor with ^...$ instead, but -x is shorter and says the same thing. The rest of the loop stays unchanged: it skips symlinks and echoes the first name and its content. I'll extend the comment so nobody "simplifies" the filter back. A test should pin down that centos-release is selected while os-release alone is still skipped.